Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some manually aligned tables and wrapped calls or signatures are laid out differently from how the formatter would place them. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting checks are clean and later diffs carry only real changes.

In the worker pool tests, the call to for_each_range that records each range into the trace runs past the column limit on one line. The Case table in ThreadCountIsTheCpusCappedByTheSetting is padded with extra spaces between entries, and the formatter would align it differently. The same kind of drift is probably present elsewhere: an over-long emplace_back loop in the random_table helper, the declaration and definition of fields_per_task, the call_priors construction, the map_in_order call in resolve_batch, and GroupSearch::resolve. I run the formatter over these files and take its layout as it comes, rather than hand-aligning the tables in some other way that the next run would undo.

None of this changes what the code does. The table entries, the lambdas and the arguments stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, including the RunsEveryIndexExactlyOnce and thread-count cases, should still pass unchanged, and a later formatter check over these files should report nothing.